In the PageTreeTest BoxesAndRotationAreInherited test, the entry for object 3 is wrapped differently from how the project's formatter lays out a braced initializer whose string literal spans lines. Reformat it to match, so formatting checks pass and later edits do not produce spurious churn.

Object 3's entry in layout.objects is a brace pair of an object number and a dictionary string, while objects 4 to 6 are built with pageObject calls. Object 3 is too long for one line, so it is written as two adjacent string literals. Right now the number and the first literal share the opening line, and the second literal is indented to line up under that first literal. That is probably not what the formatter produces for a braced initializer whose last element spans several lines. The formatter's layout breaks after the opening brace-and-number and puts both literals on their own lines, aligned one column past the brace.

I am only moving whitespace. The two literals still concatenate to the same dictionary text, so the Parent, Kids, Count, CropBox and Rotate -90 values stay the same. The test's expectations about inherited boxes and rotation do not change, and no other entries need to move. Nothing new needs testing. The existing test still has to build and pass, and the formatter should leave this entry alone afterwards.